Importing the mimora extension costs noticeably more than it should. At import, every MIME type string is interned and a full suffix dictionary is built, even though most callers only look up plain str filenames and never touch that dictionary. Interning hundreds of new strings can also grow the interpreter's table of interned strings, and that growth can outweigh the rest of the import. Import should stay cheap. get_mimora must return the same results for str names, for non-str names and for the fallback "application/octet-stream".

Today init_module interns every entry of kMimeTypes and the fallback with tavrin::interned. It then builds state->table, a dict mapping each suffix in kSuffixes to its MIME string, and interns every suffix key as well. The table is only read by lookup_object, the path for names that are not exact str, which calls data.split(".")[-1] and looks the result up by ordinary key equality. Exact str names go through lookup_text, which returns from state->mimes or the fallback. So the common path pays at import for a dict it never uses. It also pays for interning that buys nothing, because nothing compares these MIME strings by identity. The interned-string table probably has to resize when that many new entries arrive, which makes the interning the larger cost.

I plan to make two changes. The MIME strings and the fallback become ordinary strings from tavrin::text. I keep "." and "split" interned: they are short, probably already in the interned table, and they serve as the method name and argument. The suffix dict moves into a small accessor, suffix_table, which builds it on the first non-str lookup and caches it in state->table. I build into a local Ref and only assign state->table once every item has been set. If PyDict_New or PyDict_SetItem fails partway, require throws, the half-filled dict is dropped, and the next call tries again rather than seeing a partial table. The keys become plain text too. Lookup by equality works the same whether or not they are interned.

The edge cases are in lookup_object. The borrowed result of PyDict_GetItemWithError now comes from the cached table, which lives in state for the whole process, so the borrow stays valid. The error check after the lookup stays as it is. The module is single-phase and state is a global, and building the table involves no calls back into Python apart from key hashing of str, so a re-entrant half-built table is not a concern. I will update the State comments: the objects are made at exec unless noted, and the table is made on first use.

Tests should check that results are unchanged for str names, str subclasses and other objects with a split method, in both cases: a known suffix, and an unknown one falling back to "application/octet-stream". They should also check that repeated non-str lookups keep returning equal values once the table exists. Ideally a test also confirms that importing the module and looking up only str names works without the table ever being built, though that is an internal property and may be better checked by timing than asserted.